The video area does nothing on double-click, and the transport's volume, mute and note-mark controls on the seek bar are not wired to the viewer. Double-clicking the picture, or the placeholder shown when nothing plays, should toggle full screen, as in other media players. Volume and mute should reach playback, and clicking a note mark should jump to that note.

Viewer::connectWindow hooks up the seek slider so a non-move action queues seekToPosition. That covers seeking only. Viewer::eventFilter watches the main window for drag and drop but ignores the video surface and the empty placeholder label. The window now has a volume slider, a checkable mute button and a seek bar that reports clicked note marks. None of them is connected yet. I'll put that wiring in a separate connectPlaybackControls, next to the playback menu code, and call it at the end of connectWindow. That keeps this file from growing and installs the filter on surface and empty in the same place.

In eventFilter, I check for a MouseButtonDblClick on either widget before the window's drag handling, call toggleFullScreen, and return true so the widget does nothing more with it. The empty label counts too, so double-click still works with no media loaded. A test should check that double-clicking either widget enters and leaves full screen.